The stability window that decides whether a reading has settled keeps every reading inside its span. With fast sampling and long spans, that means memory and eviction work grow with the sample rate, and a channel that samples quickly over a long span can hold a huge backlog. I want memory bounded by the span alone, not by how often readings arrive. The window's start may be blurred by a tiny fraction of the span, but the mean, the highest and lowest readings, the tolerance check and the "span not yet filled" rule must behave as they do now.

Today `StabilityWindow::Add` pushes every (time, value) pair onto `samples_`, adds the value to `sum_`, and keeps two monotonic deques, `lowest_` and `highest_`, keyed by a running index `added_`. It then pops samples older than `time - span_ - Hair` from the front, bumps `dropped_`, and evicts deque heads whose index is below it. `Stable` takes the mean from `sum_` and `samples_.size()`, compares the deque heads to it, and refuses until the newest time is at least `span_ - Hair` past `first_`. All of this is correct, but the deque holds every reading in the span, so its size is rate times span. That is the growth I need to remove.

My plan is to group readings into time slices of width `span / Slices`, with `Slices` set to 1000. Each slice keeps its start and last time, sum, count, low and high. A reading opens a new slice once its time reaches `start + width_`. The monotonic deques then hold whole slices, not readings, keyed by a slice number from `opened_`. A slice goes into them only when it closes, in `CloseSlice`. That way the open slice's low and high can still change without breaking the monotonic order. The cost is that `Stable` must also fold in the back slice's own low and high. The deques can also be empty while only one slice exists. I'm not switching to a fixed-size ring of readings or to down-sampling, because those would lose extremes. A slice keeps the exact min and max and the exact sum and count, so the mean and extremes stay exact over the readings it holds.

The trade-off sits at the old end. A slice is dropped only when its `last` is before `time - span_ - Hair`, so a partly stale slice stays whole. Readings up to about one slice width older than the span can still count, which is the "thousandth" the task allows. Eviction keeps the `size() > 1` guard, so the current slice always survives. Since several slices can go in one call, deque-head eviction becomes a loop, not a single `if`. If the span is zero, the width is zero, so every reading opens its own slice. That matches the old per-sample behaviour. `first_` is now set when `slices_` is empty, which takes over from `any_`.

Other things have to change as well. The class declaration needs the new constructor, the `Slice` record, entries with `slice` and `value` fields, and the members `slices_`, `width_`, `opened_` and `count_`. The old `samples_`, `added_` and `any_` have to go. The header probably needs `<cstdint>` and `<algorithm>`. `Clear` becomes a reassignment from a fresh instance built with the same span and tolerance, so no field can be missed. Any code that builds the window some other way still needs a look.

Tests should cover five things. First, a long, fast stream keeps the slice count near `Slices` and doesn't grow with the rate. Second, a spike in the still-open slice makes `Stable` false right away. Third, that spike stops counting once its slice falls wholly out of the span. Fourth, a reading exactly on the tolerance edge still counts as stable, and `Stable` stays false until the span has filled. Fifth, `Clear` restarts the fill requirement.